When the whole-income-line form writes to a record that another terminal holds locked, nothing pins down what the operator gets. The amount typed must not be written while the line is held, and it must not be thrown away either. The operator should see the lock's message, the typed amount should stay in its field, and pressing Enter again once the line is free should write it. This needs a regression test so the behaviour stays put.

The asset-details test already covers a record held elsewhere. It builds its own FakeTime so the lock's wait passes without sleeping, reopens the table as shared, and opens a second handle by hand. A second test needs the same setup, so I am moving the clock fake into a shared FakeTime and adding a share(list, other) helper. The asset test then shrinks to those calls and unlocks the append's lock through d.list(4). The clock include is no longer needed there.

The new ListTest case adds an income line in list 2 and has the other handle lock that record. In edita(1), the operator opens the line form with Alt+=, types 1000, and presses Enter twice. The first Enter enters the amount; the second tries to write and should be refused. An after-key hook runs on that second Enter. It reads I1_4 through the other handle to check nothing was written, then frees the lock. The operator then types 100 into the next field and presses Enter, then Esc, Esc. The test expects the lock message "Registro não ficou disponível". It expects I1_4 to read 0 at the refusal, then the final record to hold 1000 in I1_4 and 100 in I1_6. That shows the kept amount was written once the lock was gone. The hook has to be removed afterwards so it does not leak into other tests.